A few source and test lines in the project are wider than the formatter's column limit, or are wrapped and aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes. The code should be reformatted so it comes out clean, with no change in behaviour.

The constructor call in the Study.StochasticStudyAgreesWithExpectedValues test passes a string literal that is split over two lines. The first line, which holds `Study s(` and the opening literal, stays within the column limit. The fix is to break after the opening parenthesis and indent both literal pieces together, which is the layout the formatter chooses. The same kind of drift probably exists elsewhere. The MINFREQ check in the argument checker is one line and too long, so its `fail` call moves to the next line. The `edges` array in the Writer test is aligned in columns by hand, and that table should be re-packed. The trailing comments on the Control members are padded wider than they need to be.

I am not reflowing any of this by hand. I am following the formatter's output exactly, so that a later format check finds nothing to change. Every edit is whitespace only. The adjacent string literals still join into the same input text, the set of values in `edges` and their order stay the same, and the condition on `minfreq` is untouched. No new test is needed. The existing tests should pass without any change, and a format check over the tree should report no differences.